The GL device test fixture makes every test repeat the same steps. Tests copy out the letter-quad drawing so they can turn the scene, and each one spells out the whole begin-scene, set-texture, set-up, draw, end and read-back sequence. The white texture gets loaded by hand over and over. Texture files are written into a static temporary folder that outlives every test. Some tests need a GL context created on their own terms before the device opens. The fixture should provide these pieces so that golden and batching tests stay short. Each test's files should be its own.

Right now the fixture's SetUp opens the device with OpenHeadlessDevice, and that call creates the EGL context and opens the device together. DrawLetter draws one letter quad at a translated position. It also takes a `reversed` flag that swaps two vertex pairs to flip the winding. It cannot turn the scene, so the batching test keeps its own copy of the quad array and the vertex buffer, ambient, world and draw calls inside a lambda. That copy exists only to multiply in a Y rotation. LoadImage is declared in the header but defined in the golden test file. It writes PNGs into a function-static TempDir, so every test and every fixture instance shares one folder for the whole run.

What I want is for DrawLetter to take an optional turn matrix that defaults to mDXGraphics::IdentityTransform. The matrix gets multiplied into the world matrix after the translation. With the identity default, current callers get the same world matrix as before. The batching lambda then just forwards to DrawLetter. One behaviour changes for that lambda: its copy ignored the result of DrawPrimitive, and DrawLetter asserts that it returns D3D_OK. I count that as an improvement. I'm dropping the `reversed` parameter, because nothing left should call it once the golden file is trimmed. I still need to search the other tests to confirm none of them pass it.

I'm adding a Frame helper that takes a texture id and a std::function holding the draws. It begins the scene, sets stage 0, calls BeginLetters, runs the draws, ends the scene and returns Context.ReadPixels(). Because it returns a value, I can't use ASSERT inside it, so BeginScene goes through EXPECT_TRUE. A failed begin still reports the error, and the test then fails on its pixels. Tests like ZBias need to set render states between draws, and they can keep writing the sequence out by hand. I'm also adding White(), which loads a 16×16 white image. Batching can use it in place of its own 4×4 white "b.png".

LoadImage moves inline and uses a TempDir member called Folder. Each test then gets a fresh folder that goes away at teardown. Folder is declared before Context and Wrapper, so members are destroyed in reverse order and the device and context go first while the folder is still there. That only matters if loaded textures refer back to their files, and I think they don't, but the order is harmless either way. The golden and batching files then stop including TempDir themselves.

SetUp splits into two steps. It calls Context.Create(W, H, error) directly and reports the error text. Then testing_support::OpenDeviceOn opens the device on that existing context. I still need to check that OpenDeviceOn exists in HeadlessDevice with that signature, or add it there, and that the final argument of 0 still means what it meant to OpenHeadlessDevice. The ColumnPath tests are moving to a shared RainScene support class, and that probably leans on the same split.

For tests: the golden lit-quad check should still land in the ambient colour 0x8040FF when it goes through Frame and White. That shows Frame's set-up order matches the old inline sequence. The batching equivalence test still pins the turned draw pixel for pixel against the gathered path. The merged batching test should count one batch ending at each texture switch and view change, on top of the raster-state break. That comes to 4 draw calls and 53 device draws.